Checking a scan line against the list is slower than it should be. Every time bFindInListScan asks the SortedLines list for the lines sharing a label, it gets back a fresh copy of those ids and sorts that copy into list order. It then builds new strings for each line it compares. On big lists with many lookups, this copying and re-sorting per query adds up. Lookups by key should return lines in list order without that per-call cost, and the results must stay exactly the same.

Today idsWithKey copies the key's id list out of the lazily built index and sorts the copy with before, which compares sortKey and breaks ties by id. The index itself keeps ids in insertion order: index() appends while it builds, and AddItem and replace append too. So every query pays for a copy plus a sort. I want to pay that cost once. When index() builds a key's list, I sort it. AddItem and replace then put each id at its place with std::upper_bound over before, which keeps the list ordered. idsWithKey can then return a const reference to the stored list, or to a static empty list when the key is missing. The header comment needs to say the reference is valid only until the list changes.

I could cache the sorted copies separately, but that doubles the bookkeeping. Keeping the index itself ordered is simpler. One edge case matters: the ordering in before depends on sortKey. If replace changes a line's text, I need to check that the entry's sortKey is already updated when insertId runs, or compute it correctly for the new key. Otherwise the id lands in the wrong place. In AddItem, the new entry must already exist in m_entries before insertId calls before on it. I should confirm both.

In bFindInListScan, I'll bind the result by const reference. The "user" suffix strip becomes a chop on a QStringView, and the fields come from commandFieldViews, so each compare no longer builds new strings. A test should add and replace lines so ids for one label arrive out of order, then check that idsWithKey still returns them in list order. The existing scan tests should keep passing unchanged.